When a vertex declaration feeds the same attribute twice, or a draw finds a declared stream that was never supplied, the fatal message should say plainly "This test expression is false:" followed by a fixed, readable form of the check. Today the wording depends on a macro. Tests need exact text to match.

Right now SetVertexDeclaration counts each element's attribute type in GStreamBits and calls FATAL_CHECK on GStreamBits[decl.Elements[i].Type] <= 1. DrawVertices calls FATAL_CHECK on GStreamBits[i] <= 0 for each attribute. What the user sees probably comes from the macro turning the source text into a string, so it tracks local names and spacing. That is fragile for a death test that wants to match the exact expression. I will call FatalError directly with an explicit "ASSERT\n\nThis test expression is false:\n\n%s" format and fixed expression strings: "GStreamBits[ vd.Elements[ i ].Type ] <= 1" and "GStreamBits[ i ] <= 0". The conditions become the negations, > 1 and > 0, so behaviour stays the same. Using the local type in place of decl.Elements[i].Type reads the same slot.

For tests, I want a declaration that gives VA_Color twice to die with the first message. The existing missing-stream test should match the second message exactly. A declaration that uses each location once should leave the counts at 1 and be accepted. GStreamBits should then be reset so later tests start clean. The exit code and the error.log behaviour still need a check against FatalError.